Loading a national address tree is slow, and its memory footprint is heavy. The per-node rare-field store holds over a million entries on the ordinary heap. Name interning spends too much time hashing and comparing the many short names, such as lot numbers and dongs. Loads of the full national tree should be faster, and interning should behave exactly as it does today.

Today NodeExtras keeps its rare fields in a std::vector<NodeExtra>, and a load appends to it. For a national tree that is over a million entries on normal pages, so I want it to grow on huge pages through kestrion::HugeVector. Its clear() currently does clear() plus shrink_to_fit(). Swapping with an empty HugeVector releases the memory more directly. bytesHeld() still reads capacity(), so HugeVector must keep that API, along with insert, the iterators and swap.

The second cost is in NodeArena::internName. It hashes every name with TextPool::hashOf and confirms a match with char_traits<char16_t>::compare. Names are short, so I will add a private static nameHash that mixes the UTF-16 bytes eight at a time. A two-to-four-unit name then costs one multiplication. Because only equality matters, memcmp is enough for the comparison.

I will also restructure the function. When names are frozen it returns storeName straight away, so the frozen path never computes a hash. The TextPool include then goes. Separately, in CHaAddrTree::readNodes, whether to read synonyms should depend on the file record's synonymCount rather than on the node's synonymCount(), which probably tracks synonyms already read.

Tests should pin down several things. Interning the same name twice must give the same offset, and names differing in a tail of fewer than eight bytes must get different offsets. An empty name, or one cut at a NUL, must map to offset 0. Frozen mode must still store a name every time. Synonyms must load from a file.